The unit simulator always stores program writes exactly as they are received. This means nothing can check whether the tool notices when a unit acknowledges a program upload but keeps different content. I want a way to tell the simulated unit to store one block write (numbered from 1) or one page write (numbered from 0) wrongly, once. The stored result should still be well formed, so that a later read-back or verification shows a real difference.

Right now BlockWrite copies the two line fields of a data block into p.lines. PageWrite copies the page payload into p.image, starting at kPagePayloadSize times page. Both then acknowledge the write. The store has no way to keep something other than what arrived. I'll add a corruptWrite setting to ProgramStore, defaulting to -1. It is checked against the block number in BlockWrite and the page index in PageWrite, and reset to -1 once it fires, so only the first match is damaged.

For blocks I change the block's first line, the one at index 2 * block - 2. If it ends in a digit, I bump that digit modulo 10. Otherwise, or if the line is empty, I append '0'. Both cases give a visibly different line. For pages, flipping a raw byte would probably break the frame checks and look like a transport error rather than a silent mismatch. So I decode the first ProgramFrame at the page offset, increment its line_number, encode it back, and run seal_frames over that frame so it stays valid. Both paths check bounds first: the line index must be within p.lines, and at + kFrameSize must fit the image.

The simulator's command line needs an option that sets this value. A test should confirm three things. The write is still acknowledged. Exactly one stored line or record differs. Later writes with the same number are stored unchanged.